When a user adds or renames a tag with a non-standard name, the warning names it exactly as typed, for example "Intro". The tag that gets used is the normalised lower-case name, for example "intro". The warning should name the tag as it will actually be used, so the user is not misled.

The session test expects the stored-session flow to show a warning that reads "Intro is not one of the recommended tags for use with Letterloom". So the message is built from the raw name the user entered. The tag that is stored is lower case, as the tag-command cases show: "Mytag" is added as "mytag". The warning and the result disagree. The fix is to normalise the name first and then build the warning from that.

Normalising means lower case, cut at the first character that is not a letter or digit. That normalised name goes into the warning, and the check for whether it is a standard tag should probably use it too. An input that becomes invalid after this, such as "123", should go straight to the invalid-name error without a warning before it.

In this test, only the expected text changes from "Intro" to "intro". The rest of the expected box sequence stays the same: the delete confirmation, then the saved-as notice. The test should pin the lower-case name in the warning.